The full-disk test still builds its own driver tree: a temporary directory, the tape tree laid inside it, the small disk mounted over the tree's root, and the tool started by its own helper. The other fault tests (locking, interruption, planted files) now share one setup for laying the sample tape, running the tool and reading the files back. This test should use that same setup, so that every test meets the tool under the same conditions and a change to the setup reaches all of them. What it checks must not change.

Right now the test makes a TempDir, builds a "vantrel" path under it, mounts a 16m tmpfs there, and only then calls lay_driver_tree onto the mounted disk. It pads the function file by reading and rewriting it, takes its "before" with read_contents, and runs the tool with run_tool_in against the temporary directory. The locking and interruption tests have dropped all of this in favour of a Driver object that lays the tree when it is built, keeps the laid contents in original, and offers files, contents(), lay() and run(). So I mean to build a Driver for "vtmediatoollpr_txr580" and "txr580" and mount the small disk over driver.inf_dir(), which holds the data files.

The order changes. Driver lays the files at construction, so the mount then covers them and the directory looks empty. I copy driver.original into before, pad its first entry (the function file, as the comment says) until it reaches kDataFileSize, and call driver.lay(before) to write the files onto the small disk. Only after that do I fill the disk, leaving kRoomLeft. The run goes through driver.run(c.args). The checks stay the same: exit status 255, "No space left on device\n" on out, no temporary files left in driver.files, and for the delete case the contents unchanged.

Because the mount now sits at the data directory itself and not at a fresh root, its mode matters. A tmpfs root is probably sticky and writable by everybody unless told otherwise, which differs from the directory it covers. So I pass mode=0755 together with size=16m in a single options string, renamed to kMountOptions. The skip paths for a missing root and a failed mount stay as they are. What the test has to hold down is unchanged: a rewrite that runs out of space fails with that message and leaves every file whole, with no leftovers. One more thing to check is that run() does not add environment the test does not want.